The tool buttons on the photo-edit page of the photo editor dialog (edit, rotate clockwise, rotate counter-clockwise, vertical flip, horizontal flip) carry no object names. Other code or tests therefore cannot find a specific button by name, unlike the page itself. Each button should get a stable, distinct object name.

Right now buildEditPhotoPage loops over a list of action names. For each one it makes a QToolButton, sets its default action via Action(), sets text-only style and adds it to the layout. The page gets a name through the named() helper, "npgEditPhoto", but the buttons are anonymous. Nothing can look them up with findChild, and they can't be told apart except through their actions. Each button needs its own widget name, so I'm turning the flat list into a table of (widget name, action name) pairs and wrapping the new button in named(). I'm using names such as btnImageEdit, btn90, btnR90, btnVFlip and btnHFlip. Order, actions, style and layout stay as they are.

A second lookup that maps action to button name would be more indirect than a pairs array read with a structured binding. named() probably returns the same pointer type it receives, since the page already uses it that way, but I still need to check it works for QToolButton. Anything that expects these names, such as a stylesheet or saved settings, still needs a look. A test should build the page and call findChild<QToolButton*> for each name. It should check that each button exists and that its defaultAction matches the expected command.